The add-box test's keyboard path (Ctrl+Return in the source field) is unreliable. It moves on before the dialog has taken the answer, and it may touch the dialog after the dialog has deleted itself. The test should wait until the dialog is really answered before it continues.

Today the test finds the add-box dialog through `test::child` and keeps it as a raw `QDialog*`. The dialog deletes itself once it is answered. In the keyboard branch, the test waits for `isActiveWindow`, sends Ctrl+Return to `txtAddBoxSource`, and goes straight on. Nothing confirms that the key press actually answered the dialog. If the dialog has gone by the time anything checks it, the raw pointer dangles. The mouse branch only clicks `btnAdd`. I leave that branch alone.

My plan is to hold the dialog in a `QPointer<QDialog>`, which becomes null when the object is destroyed. I need to include `<QPointer>` for that. The existing uses still work: `isVisible()` and `isActiveWindow()` through `operator->`, and passing it to `test::child` through the implicit conversion. After the key click I add a `QTRY_VERIFY(!dialog || !dialog->isVisible())`. That accepts either outcome: the dialog already destroyed, or only hidden while its deletion is still pending. Waiting only for `!dialog` would tie the test to when the deletion happens. Waiting only for hidden would dereference a null pointer if the dialog is already gone. What the test pins down is that the keyboard shortcut closes the dialog before any later assertion runs.